The reevaluation benchmarks depend on the order they run in. The language benchmark leaves the main window in German or French. After that, the busbar sizing benchmark looks up its busbar type by English description, or by text that another language translates differently, and fails to find it. Each benchmark should set up its own state and pick list entries in a way that holds in any interface language.

At present `choose` finds the combo box with `findChild` and selects an item with `findText` only. The busbar benchmark builds its target text from `ProductList::groupDescription` for "EN", group "BARRE", code "BRP". That English description matches only while the window is in English. Once the language benchmark has switched the window to German or French, the lookup misses and `qFatal` stops the whole run. So there are two causes: `reevaluate` starts from whatever state the previous benchmark left, and `choose` depends on displayed text.

I'll fix both. `reevaluate` will invoke "SwitchLanguage" with "EN" before it triggers the family action, so every reevaluation runs from the same state. `choose` will try `findData` first, which probably matches the group code stored as item data, and fall back to `findText` for plain values such as thickness "10" or the bar count "2". The busbar benchmark can then pass "BRP" directly. The fallback order matters. A list whose data happens to equal another item's text would pick by data first. That should be harmless here, but it is worth a look for the other combo boxes these benchmarks use. I'll also use the `named` helper for consistency. The check that matters is that the busbar benchmark still selects its type when it runs after the language benchmark.